The comment on the print dialog job's dialog says the job outlives the dialog. That is not the ownership callers should rely on. A caller reading it could keep the job alive needlessly or delete the dialog at the wrong time. The interface should say plainly who deletes the dialog and how long the printer behind it stays valid. The header's opening paragraph on plugin libraries also needs tidier wrapping.

Right now `PrintDialogJob::dialog()` is documented as returning a child of the given parent, and the job outlives it. The contract I want callers to follow is different. Whoever opens the dialog deletes it. The printer the dialog prints on lives as long as the dialog, even after the job is gone. So a caller may drop the job while the dialog is still showing. I am stating this in the interface comment because the header is all a plugin knows of the program, and the lifetime rule has to be readable there. I am not leaving it implied by the parent argument alone.

I still need to check that the print-support plugin's implementation matches. The printer must really be tied to the dialog rather than to the job, and the app's callers must delete the dialog themselves. A test should open the dialog, destroy the job, and then confirm the dialog can still be used and deleted cleanly. While I'm in this header, I'm also rewrapping the opening paragraph about plugin libraries. Its wording is unchanged.